Chapter headings that carry their summary on the same line are not recognised when the line is long. Many books head each chapter with a section word, a number and a sentence-long summary, such as "Capítulo VI. Del donoso y grande escrutinio que…". After unwrapping, such a line easily runs past the length allowed for a heading with lower case letters, so it is treated as prose and the chapter break is lost. These headings should be recognised up to a generous length. Ordinary paragraphs that happen to open with a section word, and tables of contents run together onto one line, must still be rejected.

Today `readHeadingLine` strips stray marks and then rejects anything empty or longer than `LongestHeadingInCapitals`. It also rejects a line over `LongestHeading` if it contains any lower case letter. That cap is fine for bare titles. A section word followed by a prose summary, though, mixes case and often runs to several printed lines once unwrapped, so it is often refused. Raising `LongestHeading` outright would let in every long paragraph, so I want a separate, looser ceiling (a new `LongestSummaryHeading`) that applies only when the line plainly starts like a numbered heading.

For the long case, whether it is over the capitals limit or over the mixed-case limit with lower case present, I look at a fixed opening slice of the line. The line is longer than that slice on this path, so taking the slice with `first` is safe. The first character must be upper case. I then run the existing `readNumbered` on that slice with `foldedForHeadings`, and I require its result to be `titled`, so there is a summary after the number. If that passes, I return that reading directly instead of falling through to the rest of the function. Building on `readNumbered` keeps the meaning of "section word and number" in one place, rather than writing a second matcher for long lines.

Two kinds of false positive need guarding. The first is a list of contents run together, where the section word appears again further on. I check that by searching the folded line for `read->word` starting after the first occurrence. That probably assumes the word opens the line, which the upper case check and the opening read make likely. The second is a paragraph that begins "BOOK I. (FOLIO), CHAPTER V. (RAZOR-BACK).—Of this whale…" and then carries on into more sentences. A helper, `secondSentence`, scans the text after the word for a stop, exclamation or question mark, followed by a space and a capital. It does not count stops after short words of three letters or fewer ("Mr.", "St.") or after a word made only of Roman numeral letters, so "CHAPTER IV. The" and honorifics do not end a sentence. The numeral check may wrongly pass words like "civil" spelt only with numeral letters, but those are rare enough to accept.

Tests should pin down several cases. A long Spanish-style summary heading between the old and new limits should be accepted. A capitals-only heading still under `LongestHeadingInCapitals` should behave as before. Lines over the new ceiling should be rejected. The Moby-Dick-style paragraph should be refused because it has a second sentence. Summaries containing "Mr. Pickwick" or a Roman numeral followed by a capital should still be accepted. A run-together contents line that repeats the section word should be rejected.